On Windows, the test driver's simulated COM-port arrival never reaches the toolkit. The port notice carries a pointer, and the system refuses to post such a message, so the port-notice contract tests cannot pass. The simulated notice should be delivered the way Windows itself delivers it.

PortsChange builds a static DEV_BROADCAST_PORT_W for a port named starting with 'C'. It posts WM_DEVICECHANGE with DBT_DEVICEARRIVAL and a pointer to that struct to every top-level window in kWindowSpecs that the toolkit has created. Windows, and Wine as well, rejects posting a message whose parameters hold a pointer, so the post fails and no notice arrives. Sending it with SendMessageW delivers it the way the system does, and the static struct stays valid for the whole call. I'll update the comment to say why it is sent rather than posted.

Sending changes the ordering. A sent message is handed out before the inputs still waiting in the queue, so a click that is only posted can arrive after the notice. The contract test PortNoticeTakesItsTurnAmongTheInputs therefore needs a click the toolkit has already taken in, ClickTakenIn, instead of a plain Click. The comment on PortNoticeEndsAnUnlimitedWait should also say that a click the toolkit has already taken in comes before the notice, while a click still on its way may come after it. The test should confirm that the notice wakes the wait, comes after that click, and arrives once.